The Print and Edit commands in the main window's menus are always disabled, even though the other built commands (downloads, uploads, conversions) are live. Users cannot print the current item or open it for editing. These two commands should be turned on like the rest, and the main-command test should expect them to be enabled.

The test currently groups the actions into two sets. The built ones, from DldTerminal through toDXF, must report isEnabled() as true. PrintItem and EditButton sit in a separate "later" loop that expects them to stay disabled. Now that printing and editing are being wired up, that split is out of date. Enabling them belongs in the form code, which still needs a look at wherever the initial enabled state is set. The test then has to move both actions into the enabled list.

I could delete the second loop, but I'll keep it with an empty std::initializer_list<QAction*> so there is still an obvious place to park commands that are present but not yet working. A braced empty list can't be deduced in a range-for, so the explicit type is needed. The tool-button check through ToolButtons[4] stays as it is. The test should confirm that every built action, including Print and Edit, comes up enabled, and should name any action that fails by its objectName.